The three folder gather-and-resolve benchmark registrations each repeat the same list of input sizes, the millisecond unit and wall-clock timing. Adding a size or changing the unit means editing three places, and the variants can quietly drift apart. The variants should share one definition of their sizes and timing settings, and the cold variant should keep its shorter minimum run time.

Right now BM_GatherAndResolveFolder, BM_GatherAndResolveFolderCold and BM_GatherAndResolveFolderFewPeople are each registered with the same chain: Arg 1000, 10000, 100000 and 300000, then Unit(kMillisecond) and UseRealTime. The cold one also sets MinTime(0.05), because each of its rounds first writes half a gigabyte. The duplication is the only problem. The benchmarks measure the right things, but the three copies have to be kept in step by hand.

Google Benchmark already offers Apply, which takes a function that configures a benchmark. I'll write one small function, Sizes, that sets the four args, the unit and real time, and apply it to all three. This keeps the settings in plain registration code, with no macro or custom registration helper. For the cold variant I chain MinTime(0.05) after Apply, so it still sets the shorter minimum time on that benchmark alone. I'll keep the comment about fewer rounds next to that registration. The function sits in the anonymous namespace next to the benchmarks. Nothing else needs to change. To check, listing the benchmarks should show the same names and arguments as before, in millisecond units, with the cold variant still carrying its minimum time.